The flight-log status text in the fly screen's top bar looks wrong. It is drawn in a salmon-ish red with a thin black outline, so it reads as blurry and inconsistent with the other top-bar text. It should be a clean, deeper red with no outline, so it stays legible at the bar's text height.

Right now drawFlightLogStatus builds a TextStyle from kFlightLogStatusRed (0xFF3030FF), an explicit black outline colour 0xFF000000 and an outline width of 0.1f. It then right-anchors the status string inside the top-bar area. At small text sizes that outline thickens the glyphs, and the lighter red tint adds to the muddy look. I want to keep the channel layout that Color already uses and only change the value to 0xFF2020F0. That drops the green and blue contribution and slightly lowers the bottom byte, which gives a more saturated red.

For the outline I'll use kNoOutline, which the codebase already provides, instead of a zero-alpha literal. I'll also set the outline width to 0 so nothing is rendered either way. Selection colour, text height, depth and anchoring stay as they are. Other places that draw red status text probably deserve a look for consistency. A test, if there is one, would pin the style's colours and zero outline width.